The name suggestions work well for Japanese documents but fall short on invoices from abroad and on contracts. English, German, Dutch and French invoice-number labels are not recognised. Dates written with month names, or in month-first US form, are not read correctly. The billed customer can be offered as the sender, and a "Grand Total" line can be offered as a title. Company forms such as AG, B.V. or Pvt. Ltd. are not handled, and a contract's opening sentence is taken whole as the sender. Suggestions for these files should be as useful as they are for Japanese ones.

Today the candidate builder matches number labels against a list that is almost entirely Japanese, apart from "No.", "No" and "№". The matching is case-sensitive. "Invoice Number:", "Rechnungsnr.:", "Factuurnummer:" and "Order ID:" therefore probably yield nothing useful, or only a weak "No" hit. There is also nothing that marks a line as the recipient's, and nothing that says a line is just an amount. So "Yamada Trading LLC" under "Bill to", or "Muster Handel GmbH" under "Rechnungsadresse", can be ranked as a sender. "Grand Total $1,200.00", set large at the top, can be ranked as a title.

I am widening the label table to include the European labels, matched against a copy of the line with its ASCII letters lowercased. Matching must happen on word boundaries so that "no" does not fire inside "Nov". For the same reason, the total words (total, summe, bedrag, montant, 合計…) are matched as whole words. A line counts as an amount or a total if it has at least as many digits as letters, or if it contains one of those words; such a line is never a name. Lines that follow a recipient heading get flagged and are kept out of the sender candidates. I chose labels and flags over geometry heuristics such as "left column only", because the billed block sits on the left just like the sender.

There are several edge cases. "Facture n° 56" should not produce a number: two characters are too short to be a document number. This stricter rule probably affects the naming-scheme fixture as well, which is why kYamada's number grows from "Q-7" to "Q-707" there. Names should lose a trailing dot ("Coolblue B.V", "Acme Cloud Services Inc"). A "Sold By:" prefix should be stripped. WithoutCompanyForm has to strip AG, Pvt. Ltd. and ㈱ as well as the Japanese forms. In a contract, the sender has to be cut at the parenthetical （以下「甲」…）, leaving "株式会社青葉システム".

For dates, "03/04/2023" is ambiguous. A dollar amount in the document suggests a US month-first reading, which gives 2023-03-04, and the due date 03/05/2023 then reads as 2023-03-05. "7. Mai 2014" and "19 april 2014" need month-name parsing in German and Dutch. The date parser still needs a look to confirm that it can see the currency hint.

The test should pin down the exact ordered list of suggestions for each language case, not just check membership. That way ranking regressions show up: the invoice number placed above "Invoice", and the short "Invoice" placed above "INVOICE" and "Tax Invoice". The test should also check directly that WithoutCompanyForm handles AG, Pvt. Ltd. and ㈱.